Decoding a large cluster listing through the filtered JSON scanner costs one event per field of every media server. Each event is a round trip through Next() plus a caller-side switch, even though most of those fields are short plain ASCII strings the caller only wants to hold on to. Key matching also goes through a table lookup per key, even though documents write their fields in a fixed order.

The scanner should be able to collect the strings of an array of objects per element, with no event per field. It should only fall back to events when a string can't simply be viewed in place. Matching keys that arrive in the expected order should be cheap. There should also be a way to cap how much such collected data may take, so a hostile document cannot grow memory without bound.

Today a KeyTable row says, for each kind, whether a member's value is reported, skipped quietly, or skipped as one kSkipped event. The scanner only tells the caller which row matched, through member(). Each member's key is found through Match(), which hashes the key and looks it up in exact_, with folding as a fallback. For an array of media servers, every friendlyName and serverAddress therefore comes back as a kString. The caller copies or views it, then calls MatchKeys again for the next object. That is per-field overhead on the hottest path.

I want two things in the scanner. The first is records. A row can point at a second KeyTable through a `records` pointer. When its array value is reported as kBeginArray, the object elements of that array are scanned as records without any kBeginObject or kEndObject events. Their string members go straight into slot `slot` of the record as views of the chunk. That only works when the string lies whole in the chunk, is plain ASCII and has no escapes. Anything else is still handed out as kString with member(), and the caller stores it through current_record(), making a copy unless text_in_chunk(). A null element becomes an empty record. Any other kind of element is a single kSkipped event, flagged by skipped_record(). The skipped_element_ bool therefore becomes a three-way Skipped enum, and skipped_element() reads from it. The slots live in one flat vector with stride_ equal to the table's slots(), which is the highest `slot` of any row, so record(i) is a simple span. Records do not nest, which keeps a single records_depth_ enough.

The second thing is cheaper key matching. Writers emit fields in declaration order. I precompute each row's compact `"key":` bytes together with a mask, and test the row after the last match with SameBytes32 before falling back to Match(). MatchKeys gains a `next` argument so the caller can resume at the right row after an array ends. The prefix is only built for keys of 29 bytes or fewer that need no escaping. It is only built for the first row with a given key, because Match() returns the first row for that key and a later duplicate must never win.

I also considered leaving storage to the caller and only speeding up matching. That leaves the per-field event round trip, which is the real cost. Copying every string into scanner-owned memory was the other option, but it would throw away the zero-copy views the chunk already gives us.

Records let memory grow with the document, so I add a budget. SetBudget(bytes, per_record) charges per_record for each record and the size of each text the scanner stores. Charge(n) lets the caller pay for what it keeps. If a record or a slot text would go past the budget, the scan fails with kError and over_budget(), raised through a separate OverBudget() path with its own message. Charge itself returns false and takes nothing. By default there is no limit. Next() must also pick the tabled fast path when either a table or a records array is active. Open becomes templated on kTables, and Members and QuietArray are factored out of Fast.

Tests should feed the same body in several chunk sizes, including a split first piece. They should check that the records come out identical whether a slot was filled in place or through a kString, and that escapes and non-ASCII text fall back to events. They should also cover null and non-object elements, the array end followed by MatchKeys(outer, 1), and the budget running out both on a record and on a caller's Charge.